The demo project cannot be run with every documented option. With the MedianSmoother's "writeToFile" switched on, each EEG recording's two feature files, rec01.eng and rec01.var, share everything before their last ".". Output derived from those names probably collides. The demo should run cleanly under every documented option.

Today the ReadsCleanly test expects the demo's EEG feature files to be rec01.eng/rec01.var through rec03.eng/rec03.var, with the ECG .hr files alongside. Written smoothed series are probably named from the part of the input name before its last ".". Both EEG files of a recording reduce to the same "rec01", so their outputs would clash. Changing how the writer names files would alter behaviour users rely on. I would rather fix the demo: I rename the EEG feature files to rec01.eng.txt and rec01.var.txt. Their stems then become rec01.eng and rec01.var, which differ. The ECG files hold one .hr file per recording, so they can stay as they are.

The rename touches everything that mentions the old names. The demo's %FeatureFileExtension% values and the files on disk probably need checking. In the mistakes table, messages that quote names must change: the "rec9*.eng" wildcard pattern and the "rec01.eng" file in the block-length error. ReadsCleanly has to expect the .eng.txt and .var.txt pairs. A new mistake case flips writeToFile from false to true and should pin down that the demo then runs with zero diagnostics.